The displacing-mix floor benchmark at 1920x1080 should give the least per-frame work that a displacing mix such as water or strudel must do. At present it is higher than that. Inside the timed loop it still unpacks each pixel's place into a row and column, masks the row into the ring and works out an address. A precomputed table can remove that arithmetic, so it does not belong in a floor. The benchmark should time only the table read, the mixed-row read and the write, with the same output as before. The file's header comment should also say that this measurement exists.

Right now `BoundFrame` and `BoundRowAvx2` take the `places` table, where each pixel's place is packed as row in the upper 16 bits and column in the lower 16. For every pixel they compute `((places >> 16) & mask) * width + (places & 0xFFFF)` and load that word from the ring of mixed rows. The AVX2 row first builds eight such pointers and then packs the loaded words with `_mm256_setr_epi32` before the streaming store. The scalar path and the tail do the same arithmetic. So each pixel pays a shift, two masks, a multiply and an add on top of the table read.

This benchmark is supposed to be a floor. Anything it does per pixel that a precomputed table could already hold makes the floor too high. The table costs 4 bytes a pixel whether it holds a packed place or a ready offset, so I can move all of the address work out of the timed loop without changing memory traffic. The real effects have to work out every place each frame anyway. The floor's job is only to read one, and I'll reword the comment on `DisplacingMixBound` to say that more plainly.

I'll build an `int32_t` vector `at` right after `ringRows` is known. Each entry is `((places[i] >> 16) & (ringRows - 1)) * row + (places[i] & 0xFFFF)`, which is the same expression the loops use now, with the same mask. `BoundFrame` then takes `const int32_t *at` in place of `places`. `BoundRowAvx2` drops its mask argument and reads `ring[p[k]]` directly for the eight lanes and `ring[at[x]]` in the tail. The scalar branch becomes `dst[row + x] = ring[at[row + x]]`. That local is currently called `at`, so I'll rename it to `row` to avoid the clash. The forward declaration of the `BoundFrame` template is not needed, because `BoundRowAvx2` comes before the definition and does not call it, so I'll drop it. `mask` is still passed to `BoundFrame` because the mixing side uses it to place freshly mixed rows in the ring.

I'm not considering gathers. The comment already records that plain loads beat gathering, and the point here is to remove arithmetic, not to change how the load is done. Storing offsets as `uint32_t` would also work. I'll use `int32_t` because it indexes cleanly and the values are small: the ring is a power of two, at least 32 rows, times the width. At 1920 wide, even a ring of thousands of rows stays far below the signed limit.

Edge cases: `reach` is still computed from `places`, and the one-time correctness pass probably still derives `sx`/`sy` from `places`. So `places` has to stay alive next to `at`, and both need the same `ringRows`. The offset table is built after `ringRows` is final, so the mask always matches. The vector path still runs only when AVX2 is present and `width % 8 == 0`. The scalar tail in `BoundRowAvx2` still covers any leftover pixels. Results should be bit-identical to before, since each pixel reads the same ring word.

For checking, the existing one-time comparison against `WarpMixRow` over the same places is the test that matters. It has to keep passing on both the vector and scalar paths, which shows the precomputed offsets pick the same mixed word as the packed places did. I'll also update the file's header comment to say that at 1920x1080 this benchmark measures the least a displacing mix must do.